The PNG snapshots our UI tests write, such as the date-picker renders in the DB grid picker tests, go straight into the system temp directory. Some paths add a slash and some do not, and every run overwrites the last run's files among unrelated clutter. All of them should land in one per-run location that is built the same way everywhere.

Both picker tests build their output path as GetTempDir() + "/qzdbgrid_picker.png" or "/qzdbgrid_picker_cell.png". The sibling grid, rich-edit, bitmap and lookup tests write the same kind of file, but some join the path with a leading slash and some with none ("taskmoor_…png"). Whichever style is right depends on whether GetTempDir ends in a separator, so one group likely gets a doubled slash or a name glued onto the directory. Each run also replaces the previous snapshots, so there is no way to compare or keep them.

Rather than fixing the separators by hand in each file, I'll route every snapshot through the shared TestRunPath helper in support/environment.h and pass it a bare file name. That moves the directory choice and the joining into one place. In this file I only swap the two paths. I still need to check that support/environment.h is included here, as the other test files now include it. The assertions on RenderControlToPng's result stay, so a test should still fail if the file can't be written to the new location.